The comments on the block guard layout no longer match how blocks are laid out: they still say exit records sit before the guard, and they explain the no-locals sentinel only vaguely. Readers of the decoder need accurate documentation of where records live and why.

The header comment says the exits' records come before the guard so the tail goes straight on. That is no longer the layout the block code relies on. The exit records now go after the end of the decoded run, so nothing walking through the run steps over them. I am fixing the comment rather than touching kBlockMarker or the guard fields, because only the description is wrong. The guard's a, b, c and targetPc meanings and the flag and depth bytes stay as they are.

kNoLocals keeps its value of -(1 << 28). Its note, "below any frame pointer less SP", describes a comparison rather than the reason for the value. I am rewording it to say the value is low enough that the highest-local check always holds when a stretch uses no locals. The RegisterTail comment elsewhere also gains a loop tail's per-pass yields, so the two stay consistent. With no behaviour change, there is nothing new to test. It is still worth checking that the code placing exit records really matches the new wording.